When the server is at its connection limit and no connection is idle, every new connection is closed at once. That happens even when the open ones are stuck on an unfinished header or a body that barely moves, so a few stalled clients can lock everyone else out. The unsent-answer budget has a similar problem: it cuts whoever's answer is oldest, not whoever has stopped reading. It should make room by dropping the connections that make the least progress. The cheap answers and form reading should also belong to the application, so the transport just asks for them.

Today the comment on max_connections states the whole policy: a new connection beyond the limit displaces the one that has waited longest for its next request, and if none is waiting it is closed at once. A connection that sends a header byte by byte, or trickles a body, is not idle, so it can never be displaced. The unsent budget picks its victims by when the answer started waiting (`unsent_since` returns `write_started_`). An answer that began long ago but is being taken steadily looks the same as one whose client has gone silent.

I want a progress measure for each session. A connection still inside its header counts as stalled since `header_started_`. A lingering one counts as stalled since its linger began. A body counts as stalled while what it has received is at most twice `body_min_rate` over its elapsed time, with at least one second of grace. One that is being answered, or that uploads faster than that, is never displaced. For the budget, the session reports its unsent count, when the client last took bytes, and whether it took more than the socket accepted at once. A client that took bytes within `slow_reader_grace` is spared. One that has taken nothing since its socket filled is cut when a newer answer needs room. To make "taken" mean something, the send buffer is fixed at 128 KiB and writes go through a non-blocking socket by hand, so the kernel cannot quietly grow a buffer the budget never sees. The doc comments on both limits in this header have to say exactly this.

The second strand is moving application concerns out of the transport. Form parsing, with its field count checked before parsing and its too-many-fields text, currently sits in the session. It belongs in App as `read_form`: urlencoded or multipart by media type, refused through `refuse_body` with `MAX_FORM_FIELDS`, and `status_answer(400)` when the multipart is malformed. I also want one entry point that answers without calculation: static files, kept answers, quick routes, a foreign host's refusal. Then the I/O thread can answer those itself and hand the rest to workers. That needs `host_allowed` and `answer_key` as private helpers. Probably `answer_shared` should reuse them rather than duplicate the logic.

`held_bytes` and `status_answer` are no longer App's concern in this header. Their declarations move to a separate answers header that this one includes, so callers keep compiling. I still need to confirm that every user reaches that header. I also need to check that the session's destructor ends any request in flight, now that requests may outlive reading.

Tests should cover these cases. A new connection at the limit displaces a header-trickler, and is closed when every peer is being answered or uploads at more than twice the minimum rate. A reader that took bytes recently survives budget pressure, while a silent one with a full socket is cut. A form with more than the allowed fields gets the route's refusal. A broken multipart gets 400.